With a region of interest and a generous byte budget, the encoder codes blocks lying wholly inside the region below the quantiser step, and the budget pays for those extra planes. Such blocks should be coded to the step like the background, only given priority, so bytes are not wasted.

As the comment for the new test records, a block wholly inside a region is lifted by its boost, as if every sample needed extra planes. At a high rate it is then coded past the quantiser step, into planes that add precision no one asked for, and the rate allocator spends budget there. The fix in the block coder is probably to split the region into the boost all of a block's samples share, which only weighs the block's error by (2^common)^2, and the range of levels above it, which is the only thing that moves planes. A block fully inside the region then codes exactly like an unboosted one but ranks ahead of the background.

In this file I add a test that pins the outcome at the picture level. It codes the grey astronaut photo with "-Rrgn 5" and a centred circle of radius 0.2 under a 100000-byte budget. It checks that the output stays within the budget and that the centre's PSNR lands near 49.5 dB, within 1 dB. The comment records that the centre used to reach about 53 dB, which is what coding past the step looks like.